`cectl reg import` and `cectl init` can leave the registry half written. If the process is killed partway through a large .reg file, or the disk fills up, some keys are stored and the rest are not. If init cannot put a declared file where it belongs, the registry defaults of earlier components have already gone in. Init's file installation also writes through whatever already sits at the target's fixed `.new` name beside it, including a link to a file elsewhere.

The wanted behaviour:

- Each command changes the registry wholly or not at all.
- A failure is reported in one line.
- A successful rerun stores everything, and watchers are notified.
- Installed files never write through neighbouring entries.
- A root that init creates is private to its owner.

Today an import applies each key and value as its own write, so each one commits alone. A kill or a failed write in the middle leaves whatever had landed by then. Init follows the same pattern for the components' registry defaults. Its file step, `install_file`, copies the built file to `name.new` with `copy_file` and `overwrite_existing`, then renames it into place. If `name.new` is already a link, the copy goes into the link's target. If the copy fails, earlier components' registry writes are already in the store.

The fix that fits is to make the whole command one store transaction, committed at the end. The store side is growing a `ce::RegistryTransaction` that holds BEGIN IMMEDIATE until commit and bumps the change counter once. Wrapping each key in its own transaction would not give all-or-nothing. Validating the .reg file up front would not help either, because the disk can still fail later.

File installation should create its temporary with `mkostemp`, which always makes a new name. It should fsync before the rename and unlink the temporary on failure. Init probably has to place the files before touching the registry, or fail before committing, so that a blocked file keeps the defaults out. That ordering needs checking in the init command itself. The store's error for a failed write must come out as a single line containing "cannot be read or written".

In this test file I want the behaviour pinned down against the built program. The test forks and execs cectl with stderr sent to a file. For the disk-full case it sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The input is 20000 keys, each with a 100-character value, several MiB in all. That outgrows SQLite's page cache, so the transaction spills to the WAL long before it ends and hits the limit midway.

The test is parameterised over Import and Init. For init, a small `10-first.reg` precedes the bulk component. For import, the same first key is prepended to the bulk file. Before the run, the test sets `First\V` to 7 and registers a notification callback on it. The failed run must:

- exit with status 1,
- print exactly one line of stderr naming the failure,
- store no bulk keys,
- leave `First\V` at 7.

A rerun without the limit must succeed, store all the keys, and deliver value 1 to the watcher within a timeout.

For the kill case, the test creates the store first by writing a `Before` value, then records the WAL size. It kills the import once the WAL has grown 64 KiB past that, with a 120-second deadline. Afterwards the key count must be 0 or all of them, and `Before` must still be readable. The import could finish before the kill, so that outcome is accepted with a printed note rather than a failure.

For files, one test plants a symlink at `Windows/payload.new` pointing to a victim file. It checks that the victim is untouched, that the payload holds "built", and that no temporary file is left beside it. A second check runs init on a fresh subdirectory and expects its permissions to be exactly owner_all. The existing faulty-declaration test gains a case where `\Blocked` is a regular file: init must fail with one line and `HKLM` must stay empty.